Each place that loads a picture from the compiled-in resources builds the ":/immagini/…svg" path by hand, and brand pictures go through the data module just to be loaded. I want one shared way to turn a picture name into its resource, so the location and format rules live in one place and UI code stops depending on the data module.

Right now IconaEseguibile hands QSvgRenderer the literal path ":/immagini/IconaApplicazione.svg". The menu items, speed buttons, message form and main form each build the same kind of path from a name plus ".svg". Brand pictures go through TDBs::CaricaRisorsaImmagine, which tries the SVG first, draws it at twice its default size, and falls back to a PNG. So the resource folder and the extension are repeated in many places, and pages pull in DataModule only to load an image. I'm moving that logic into a UI kit header that offers a path helper and a loader. This file then asks for the path by name, and the shared helper should probably still return the SVG path that QSvgRenderer can read.

CaricaRisorsaImmagine stays as a thin wrapper so any other callers keep working. Callers that only used DataModule for this can drop that include. The auto-update panel used to go straight to the default "AutoAggiornamento" picture when its name was empty. Now it relies on the loader returning false for an empty name, so the loader must keep that check. The existing test should call the new loader directly. It should check that brand pictures load and that a missing name returns false without touching the pixmap passed in.